The JSON fuzz target demands that anything which reads must write and read back to the same value through both writers. Input that is not UTF-8 still reads, but its texts are written with replacement characters, so the round trip to the same value cannot hold. Non-UTF-8 input should still be exercised without failing the round trip, and whatever either writer emits should always be valid UTF-8.

Right now the fuzzer parses the raw bytes into a ClsJson. It builds the compact text with ToText(true), quoting it when the value is a string, and reads it back with ReadBack(value, compact, false). It then writes body with ClsJsonWriter and reads that back with ReadBack(value, body, true). ReadBack aborts if the reparse fails or SameValue disagrees. When the input holds invalid UTF-8 inside a string, the reader accepts it but the writers put replacement characters in its place. The reparsed value then differs from the original, and the fuzzer aborts on behaviour that is intended.

I don't want to drop non-UTF-8 inputs before writing, because the writers' substitution path is exactly what needs coverage. So I produce both texts first and check that each is UTF-8 throughout, aborting if either is not. I do that with a small helper, IsUtf8, which walks the text using Utf8SequenceLength and fails on a zero-length sequence. Only after that check, if the original input bytes (via ClsString::FromBytes) are not UTF-8, I return 0 and skip both read-backs. This means the compact read-back moves below the write. I'm assuming Utf8SequenceLength rejects truncated sequences at the end by returning 0; that needs a look. Worth noting: an input that is UTF-8 overall can still contain escaped lone surrogates, and those stay subject to the round-trip check as before. A test should pin down that a string with a stray byte like 0xFF writes valid UTF-8 from both writers and no longer aborts.